When a daily statement append fails partway, for example on a full disk or a failed flush or close, the file is left holding half of a meter's rows. A failed rewrite of a monthly statement loses the earlier file. A meter's rows should land whole or not at all. A replaced statement should stay intact until its new version is complete.

Today AppendDailyStatementRows takes a std::FILE* and appends the four rows through stdio. WriteNewStatement opens the target with fopen "wb", which truncates it at once, then writes and reports errors through CloseWritten. So a short write leaves a torn block in the daily file, and a failed monthly write destroys the earlier statement. Stdio also buffers, so I can't know how many bytes reached the file. That means I can't cut back to a known length.

I'm switching the append to a raw descriptor plus the file name. The function owns the close, records the starting length, and truncates back to it if any write, fsync or close fails. A failed truncate gets its own "damaged" message, once per file. Whole-file writes go to a temporary ".new" file that is then renamed over the target. Leftover temps are reported on the pane. The header stops needing <cstdio>. Tests should inject a disk that fills up at several offsets, plus failing flush, close and rename. They should check that the file stays byte-identical, that the pane shows the cause once, and that a later retry writes the meter once.